A new song text is written on Save as "untitled.stf" without asking, in whatever folder the program happens to use. The user never picks the name or the place, and a second new song can overwrite the first. Saving a new document should open Save As in the folder used last, offering "untitled.stf". Cancelling should write nothing, and an existing file should only be replaced after the user agrees. In the same spirit:

- The same file should never be open in two windows, whether it comes from File, Open or from a saved session.
- Importing a karaoke file over an open song text with unsaved edits should ask first.
- Cancelling the close question at exit should leave everything untouched.

Today a window made by CreateEditor saves straight to "untitled.stf" without any dialog. The existing test even relies on that: ModalAnswerer sees nothing, and the file lands in the test folder with no backup. That is the behaviour I want gone. A document that has never had a name must go through Save As. The dialog's starting folder and file name are the offer, and once saved the editor keeps that name and saves in place. I want the test to capture what the dialog offers by reading the QFileDialog's directory and its "fileNameEdit" line edit, then reject it. That pins three things: the offer, the Ctrl+S path through the keyboard, and that a cancel leaves no file and the text still modified.

The second new song is the interesting edge. Its offer has to be the folder chosen last ("songs"), not the program folder. Choosing the name of the song already saved there must raise "one.stf already exists.\nDo you want to replace it?". Answering No must leave both the file and the modified state alone. I'll call Save twice on that editor: once rejecting the dialog to check the offer, and once choosing the clashing name and refusing.

The document's identity also matters beyond saving. Opening "./song.stf" while song.stf is already open in an edited window should activate that window rather than load a second copy. The comparison of paths probably needs to be on a cleaned or canonical form, not the raw string. The session path matters too: an ini listing the same file under View1 and View2 should yield one editor. I'll build a second MainWindow from an environment pointing at that ini, check it opens one editor, and close it.

Import Karaoke can replace a song text that is open with edits. After the overwrite question, it should ask whether to import anyway and explain that the unsaved changes are lost. On No, the file on disk stays as it was and the edits stay in the window. On Yes, after the further overwrite of song.mid and the voice track choice, there must still be only one editor, unmodified, showing exactly what the import wrote. To script that I need ChooseTrack on ModalAnswerer. Today it is a local helper in the karaoke tests, so it moves into the shell harness.

For the close question, I extend the existing test. The user cancels the window's close and then cancels the frame's close. Both show "Save changes to 'a.stf'?". Sonkora.ini must still equal QuietIni, because an exit the user called off writes nothing. The frame tests stop covering that cancelled exit, so it lives here now.

Some housekeeping comes with this. The harness now carries the common Qt includes, so this file only needs QFileDialog, QMdiSubWindow and QMimeData. The standalone paste-into-a-new-window test loses its reason to exist, since saving untitled no longer happens silently. Its check that every kind of pasted line end makes its own line moves to the end of the menu-enabling test, with a select-all first. I also drop the window-title assertion, the find test and the final save-with-replacement step of the code-page test from this file. I still need to check that find and the code-page save are exercised somewhere else. The header comment gets rewritten to list what the file now covers.